Saving a learner's answers reaches the AnsFail dialog and the logon window's "wait for the answer file" behaviour through process-wide hooks that the UI installs and restores. That makes tests depend on global setup and teardown, and it lets one window's hook leak into another's save. Each answer saver should get the learner's windows it talks to directly, so there is no shared global state.

Right now `QControlFrm::answerSaver()` builds the saver from only the running test and `rx_`. The answer questions reach the UI through globals. `LearnerAnswerQuestions::otherLocation` calls `getNewAns`, which goes through whatever `setAnswerLocationChooser` installed; `installAnsFail` sets that up. `beforeRetryWait` calls `runLogonWaitHook`, which `LogonFrm`'s constructor sets and its destructor restores. A single static `learnerAnswerQuestions()` serves every caller. I'm replacing this with a `LearnerAnswerHost` value: a `chooseLocation` callable plus a `beforeLogonWait` callable, passed into `learnerAnswerSaver`. `QControlFrm::answerWindows()` fills it in. The chooser wraps `AnsFail::getNewAns`. The logon wait looks up `LogonFrm::loaded()` when it runs and calls a new `waitForAnswerFile()` on it. The lookup has to happen at call time because the logon window may be gone by then, and a null result should just skip the wait.

On the core side, a missing chooser should log and return an empty string rather than crash. A missing wait callback is simply skipped. The tests need to change as well. `Attempt` should take the windows it uses. `ScriptedChooser` should hand out a host instead of installing a global, and its destructor should check that every scripted location was actually asked for.